The serial doctor's report only describes the Linux picture: /dev tty nodes, a port directory and a default table. On Windows it has nothing useful to say. The report should list the COM ports Windows knows, with each one's device-manager name, maker and USB ids, and whether it opens. It should also name plugged-in adapters that got no COM port, so Windows users can see why no machine is found.

Right now the file that runs the doctor also defines DoctorReport::anyPortOpens and DoctorReport::openablePorts. Both are plain queries on the report's scanned list, and neither depends on the doctor's own state. I am moving them next to FormatDoctorReport in the report's own file. That keeps the report code together now that formatting grows per-system sections. It also means a Windows build that formats a report does not need the POSIX doctor's translation unit just for these two methods.

The bodies move unchanged, so their behaviour has to stay exactly the same. anyPortOpens is true if and only if openablePorts is non-empty, and openablePorts returns pointers to the scanned entries whose open result is Opens, in scan order. Tests should pin this down for an empty scan, a scan where no port opens, and a mixed scan. The known-adapter table is moving into its own header in the same effort. I still need to check that everything that used it through the serial devices header now includes the new one.